The test where the print scheduler is stopped mid-run only ever stops it around job 2 of 3. It never covers a stop while the last job's outcome is awaited, so nobody checks what the program tells the user then. For the last job, the message should still say the job was sent and may yet print. It should say that this is the last job and offer no "--rows N-" hint, because nothing is left to print. The test should cover this case and check that every row still prints exactly once.

Today the test checks a fixed set of stop points. Each case names where the scheduler is frozen or killed, the signal, the expected wording, and whether the job being handled was already sent whole (mayYetPrint). The checks assume job 2 throughout. The expected text is hard-coded as "job 2 of 3 (rows 3-", "the job envelopes-2 was sent and may yet print; that is job 2 of 3 (rows 3-3)…", "--rows 4-" or "--rows 3-". In the final tally, the row that may print at most once is fixed at index 1. So a case that stops at job 3 cannot be added without breaking every one of those strings.

The need is a case that stops at Get-Job-Attributes for the third job with SIGSTOP, where mayYetPrint is true. In that case the user-facing message has to change shape. There is no "nothing after it was sent; --rows N- prints what is left", because N would point past the list. The message should end with ", the last" instead. Whether the program already words it that way needs a look on the printing side. The test will insist on that phrasing.

Rather than add a per-case expected job number, I derive it from what each case already has. If mayYetPrint is true, the job stopped at is at.createJobsBefore, because that job was created and its document sent. Otherwise the stop came before the next job was created, so it is at.createJobsBefore + 1. The first data row is row 2, so job n prints row n + 1. Checking this against the old hard-coded values: the {1, …} cases give job 2 and row 3, and the {2, …} cases with mayYetPrint give job 2. Both match, so the existing cases keep their meaning. The new {3, …} case gives job 3 and row 4. From job and row I build the "left" text. The "--rows N- prints what is left" tail appears only when job < 3, with N = job + 2. Otherwise the text ends ", the last". The "did not print, nor anything after it" check uses row in place of the fixed 3.

The follow-up run after the scheduler resumes currently asserts that "--rows " appears in the output. For the last job there is nothing to rerun, so that assertion has to become conditional. If the hint is present, I parse it and rerun as before. If it is absent, I expect job to be 3, so a missing hint for an earlier job still fails. Settled(cups) must still run before that branch, so the queue has gone on either way.

The final tally loops over the three names. The old loop variable was called row, which would clash with the new row string. I rename it to other and count from 1 to 3, so it compares directly against job: the job that may yet print may appear at most once, because it may have been cancelled. Every other job must appear exactly once. The comment on mayYetPrint should also stop saying "job 2".

What the test pins down: stopping at any job ends the run within the patience window. Job 1's success line is reported. The leftover message names the right job and rows, and offers a rerun range only when something is left. For the last job it says so explicitly. After the scheduler resumes and any suggested rerun finishes, no name prints twice, and only the job stopped at may be missing.